Cell addressing (the CellRect type, the sheet row and column limits, parsing and formatting of addresses) lives inside the workbook namespace. Code outside the workbook needs the same addressing and cannot get it from there. Make it shared automation code, and keep workbook code working unchanged.

This header defines CellRect in z917::workbook: first and last rows and columns, counted from 1, bounds included, with RowCount, ColumnCount and a defaulted equality. Address parsing and ColumnLetters sit beside it in the workbook's own cell_address module, and the row and column maxima are defined in the workbook's limits. I am moving the address module up to automation as automation/cell_address.h in namespace z917::automation, and CellRect has to go with it. Parsing and FormatAddress produce and take CellRect, so the type cannot stay in workbook once they leave.

I include the new header here and put a using-declaration for automation::CellRect in its place. That lets Sheet, UsedRect and every workbook user keep writing CellRect without edits. Callers of the free functions (the xlsx Dimension writer, the xls fit checks, WorksheetObject::Range) still have to qualify them with automation::. Limits gets the same treatment: it takes its row and column maxima from automation through using-declarations. Tests should check that full-column and full-row ranges still format and parse at the same bounds, and that ParseAreas and ParseAddress still turn out the same rectangles.